The two barcode table constructors, create_spatial_index and create_singlecell_index, each check their path argument by hand and then repeat their Python signature in a hand-written nb::sig string. The same duplication runs through the other bindings. The stubs and docstrings can drift away from what the code actually accepts. The functions should keep their behaviour: an ASCII str path, the same TypeError text for wrong types, and a SpatialIndex return. Their signatures should come from the parameter and return types, with nothing written twice.

Right now each constructor lambda takes an nb::handle declared with nb::arg(...).none(), so that every value, None included, reaches ascii_path. ascii_path raises the project's "Argument '<name>' has incorrect type" error. The shared build template receives the handle along with the argument name as a const char*, converts the path itself, and returns a plain nb::object. Because both the argument and the result are untyped, nanobind can only show the right signature through the nb::sig strings. Those strings must be kept in step with the lambda by hand.

I want to use the typed wrappers in common/bind/typed_args.hpp, which the spatial index and background model bindings are also moving to. The lambdas take AsciiPath<"spatial_barcode_file"> and AsciiPath<"whitelist_file">. Their casters produce the same conversion error and also supply the str annotation. build then takes a const std::string& and returns Py<"SpatialIndex">, so the stub reads "-> SpatialIndex". This lets me drop the nb::sig strings and the .none() on the arguments, which were only there so None could reach the hand checks. Passing the name as a template string keeps the error message exact without threading a name through build. These paths accept only str, so I leave AsciiPath's bytes flag off, unlike save_binary.

I still need to check that the AsciiPath caster accepts None before the call and turns it into the usual TypeError, not nanobind's overload error. Tests should pin down four things. The generated signatures must be exactly create_spatial_index(spatial_barcode_file: str) -> SpatialIndex and the matching whitelist version. Passing None or bytes must raise the same TypeError text as before. A non-ASCII path must fail as before. A valid table must still give the expected identifiers, 0-based rows for the spatial table and 1-based lines for the whitelist.